The SH-2 branch and system-control handlers repeat themselves. There are two dozen nearly identical one-line handlers for moving data between a general register and GBR, VBR, SR, MACH, MACL or PR. The file keeps its own N and NEXT macros, tests the T bit with a bare 1, and carries a private copy of the SR write mask. Every other handler group has to do the same things, so the copies can drift apart. The transfers should be written once and shared across the CPU core, with no change in what any instruction does.

Today this file defines N as sh.R[op.n] and NEXT as sh.PC += 2. It keeps a local SR_MASK of 0x3F3 and tests the T bit as sh.SR & 1 in BT, BF, BT/S and BF/S. It also holds one handler for each control and system register transfer: LDC and LDS from Rn, the post-increment pops, STC and STS into Rn, and the pre-decrement pushes, across GBR, VBR, SR, MACH, MACL and PR. Each of those is the same shape with a different member. The macros leak into everything that follows them in this file, and the mask and T-bit constant repeat knowledge that the shared header already has as sh_sr::T.

The shared header sh_ops.h now gains inline Rn, Rm and next helpers. It also gains member-pointer templates op_ld, op_ld_pop and op_st, plus a fourth whose body is cut off in what I can see, probably the push. So the plain transfers can come out of this file. The dispatch table then names template instances such as op_ld<&SH::GBR> in place of op_ldcgbr and the rest. I still need to check that table, and that every old handler name is gone from it, or the link will fail.

SR cannot go through the generic template, because loading it must keep only the writable bits. I keep op_ldcsr and op_ldcmsr here, masking with sh_sr::WRITABLE. I need to confirm that this constant exists and equals 0x3F3, so the behaviour does not move. RTE uses the same mask when it pops SR. Storing SR has no masking, so STC SR and STC.L SR can use the generic templates. I considered a template parameter for a mask instead, but two explicit handlers are easier to read than a defaulted mask on every instance.

For the T-bit tests I add a small local t_set in the anonymous namespace that reads sh.SR & sh_sr::T. The header's sh_t returns uint32_t, and a bool reads better inside the ternaries. The N and NEXT macros go, replaced by Rn(sh, op) and next(sh). RTE no longer needs (void)op, because SH_HANDLER already marks op [[maybe_unused]].

The edge cases are where Rn aliases what is being written. In op_ldcmsr I bind a reference to Rn, read the longword, then add 4, keeping the old order. A pop of some other register from @R15+ relies on the template doing the same, so I should check the pop template. For the pushes, the old code decremented first and then wrote to the new address. The fourth template has to keep that order, and STC.L SR,@-Rn must write the unmasked SR. BSRF and JSR still compute the target before they write PR. That ordering is what matters for an operand in PR-adjacent state, so I keep it.

Tests should cover these points:
- Every transfer (LDC, LDS, STC, STS in both the register and memory forms) for each of the six registers, including PC advancing by 2.
- LDC to SR dropping the bits outside the write mask, while STC from SR returns them unchanged.
- The pop leaving Rn plus 4 and the push leaving Rn minus 4, with memory at the decremented address.
- BT and BF, and their /S forms, for both values of T.
- RTE restoring the masked SR and adding 8 to R15.